When another opener appends to a shared file, a reader must see the new bytes even when they lie far beyond the size it first saw. Today such reads are not served correctly from the mapped view, and they should return what was written.

Right now one field, `size_`, holds both the length of the view at `base_` and the file size as last known. When `AskSize` learns that the file has grown, the view does not grow with it. So `Covers` can probably accept a range the mapping never reached, or a read far past the old end misses the new data. I am splitting this into `length_` for the view and `size_` for the file. When a read ends beyond the view, I map the file again at its current size. I prefer that to mremap, which is not portable, and to a second view for the tail, which would force copies that span two views.

If mapping anew fails, the read should fall back to pread. The header comment also has to say when bytes that were cut off stop reading as zeros, and how the process-wide SIGBUS handler hands faults on to the previous handler. The test writes at offset 5,000,000 and reads the same bytes back.